An input file stores its steel grade as a position in the program's grade list. If that list is reordered or extended, an old file silently opens with a different grade. Compensation sections also cannot record a bend radius, a support step of their own, or guides. I want a new file format that names the grade and can hold those three per-section texts. Existing files must keep opening with the grade they had and be saved in the new form. The refusals of malformed format-1 files must stay exactly as they are.

Today the reader accepts versions up to 1, and `steelGrade` is an integer index into `SteelGradeItems()`. A section in `compensation.sections` holds only a name and legs, and anything else is refused as an extra key. The serializer writes version 1. The start-up file in the tests is the version-1 form with `"steelGrade": 0`. The "newer version" case uses version 2 and expects "эта версия читает до 1". `InputSetProblem` is checked against version 2.

An index is only as stable as the list it points into. Freezing the list forever would work, but it is fragile and blocks any new grade. So format 2 writes the grade's full name and looks it up in today's list. Format 1 keeps its meaning through a frozen seven-entry table of the names as they stood then: the old index maps to a name, and the name is looked up today. On reading, the set's `Version` becomes the current one, so saving writes format 2. The start-up file in the tests becomes the format-2 text. The old text stays as a second constant, and the test checks that both parse to `StartUpInputSet()` and that the old one serializes to the new one.

The grade cases need care. A name missing from the list gets its own message naming the grade and the key. Matching is exact, so a name in another letter case is also "not in the list", and a test should pin that. The name obeys the usual text-key length limit of 64 characters. An integer in a format-2 file is refused as "must be a string". When the named grade is a listed one and the strengths differ from its values, the file is refused with both pairs in the message. "Свой" takes any strengths, and the test for all seven format-1 indices uses 400/250 for it.

The section texts are `bendRadius`, `supportStep` and `guides`. Each is read only at version 2 or later, so in a format-1 file they remain extra keys, refused as before. Each is written only when non-empty. A radius of "0" is still written, while an empty step is left out. `guides` gets a longer limit than the other two. The case at 201 characters must be refused, and a 200-character value must be accepted. Control characters and non-string values are refused as for other texts.

For tests, I'll run the whole existing bad-file table against the format-1 text to show nothing moved there. That table gains a case for `bendRadius` in format 1 and updates the version message to 3 and 2. A new table covers the format-2 problems and is run against the new start-up text. The round-trip test gets bends, a step and guides on some items. The documented-form test checks the indented placement of `bendRadius` and `guides` after the legs, and that no `supportStep` appears. The format-1 grade test checks each index's resulting name, ultimate strength and written name. It also checks that the rewritten file reads back to the same set, and that a format-1 section comes in with all three texts empty.

Beyond this file, `SectionTexts` needs the three fields, and `ReadCompensation` needs the version. The format-1 grade table should be exposed as `Format1SteelGrades()` so the test can check its size. `kInputSetVersion` goes to 2, and `InputSetProblem` must then reject 3. The command-line code that builds sets probably needs a look too, so that it carries the new fields.